When a stretch is tried with automatic coding, its bytes go into the PPM order sample before the trial runs. Today the PPM block body is kept from sampling them a second time by a member flag. That flag is set and cleared around the trial, so the state is hidden and easy to leave wrong. The caller should say plainly whether a block's bytes join the order sample.

Right now PpmBlockBody calls ChooseOrder only when settings_.chooseOrder is on and orderSampledAhead_ is false. TryStretch sets orderSampledAhead_ to true before PpmTrial and back to false after it. The flag is class state, so any PpmBlockBody call that happens while it is set also skips sampling, whatever the caller meant. If PpmTrial ever left early in a way that skipped the reset, the flag would stay set and later blocks would silently miss the sample. The facts are simple: PpmBlock is the path a stretch's trial takes, and that stretch is already sampled. Other callers want their bytes sampled.

So I'll drop the member and give PpmBlockBody a trailing sampleOrder parameter that defaults to true. Other callers then keep their current behaviour without edits. PpmBlock passes false and spells out nullptr for filters to reach that parameter. TryStretch loses the set and clear around PpmTrial. It still needs a look whether PpmBlock is reached anywhere outside a trial whose bytes were sampled ahead. A test should show that a stretch's bytes join the sample once during its trial, and that ordinary blocks still trigger ChooseOrder.